Finished games currently leave nothing behind but the saved work picture, so players cannot see how a game compares with earlier attempts on the same face. Each face needs its own hall of fame: a ranked list of the best games (score, mode, date) that players can open from the menu at any time, including before any game has been played. When a finished game earns a place, the unveiling screen should announce its rank above the usual closing words. If the stored records are unreadable, they should be set aside, the player told once, and the game should carry on without losing the new result.

At present, finishing a game leads to the Unveiled screen, where the guidance caption opens with 「うまくできましたか？」 and the work is saved as a JPEG named after the face, the timestamp and the score. Nothing records the score. The existing test for an unsafe face name checks that the caption starts with that phrase, which tells me the caption opens with it today.

What I want is a per-face ranking kept under the data folder, probably in halloffame.txt, that survives across games and sessions. A menu action lets the player view it. If the face has no entries, the action says 「「おかめ」の殿堂には、まだだれも入っていません。」. Otherwise it lists the entries in the form 第N位　score点　mode　date, joined by \r. I could key the records by work file name or keep one file per face. One shared file with face name and score in tab-separated columns is simpler, and the damaged-file test can read it directly for "おかめ\t300\t".

Ordering needs care. When scores tie, the earlier game keeps the higher place. In the three-game run of 300, 296 and then 300 again, the second 300 lands in second place, ahead of the 296. The sort therefore has to be stable, or else break ties on insertion order, and it must never rank the newest game first just because it is newest. When a new result enters the list, the unveiling caption gets 「第N位にランクイン！」 and a \r in front of the usual words. A fourth game scoring 288 should be announced as 第4位. That also pins down that the list holds at least four entries, though I am not fixing its exact size here. Because the prefix can now come first, the unsafe-name test has to check that the caption contains the phrase rather than starts with it.

A damaged file must not block the unveiling. If parsing fails, I rename the file to halloffame.txt.damaged, keeping its contents byte for byte, and report exactly one error through the dialogs. Then I start a fresh list holding the new game, which ranks first, and write it back. The screen still has to reach Screen::Unveiled. Other failures, such as an unsafe name that blocks saving the work, already go through the error path. Whether the ranking should still be recorded when the image save fails is a question I need to check against how the save step is ordered.

The test also checks that partyMenuAction is enabled on the opening screen and disabled while a game is running. That probably reflects how the hall-of-fame action sits among the menu actions. The window widgets struct needs a hallOfFameAction member, and the harness must expose it. Mode shows as ひとり for a solo game, and the date is rendered as 2008年3月5日 from the fixed clock the tests already use.

The tests should pin down several things: the empty message; the exact ordered listing after three games, including the tie; the rank announcement in front of the usual caption; the file existing after play; no errors on the normal path; and, for the damaged case, a single error, the preserved .damaged copy, a first-place announcement, and the rewritten file holding the new entry.